In right-to-left translations, numbers, error codes, file paths and server-supplied names that are embedded in error and download messages get reordered by the bidi algorithm and appear scrambled. They should read correctly in any language direction, in both the error overlay and the download rows.

Today the download row's retry detail is built as tr("Retry %1.").arg(networkError), and the error overlay substitutes raw numbers and paths the same way. In an RTL translation these neutral or LTR runs pick up direction from the surrounding text, so something like "500-0" or a path can flip. WDownload::Amount already wraps its text in a pair of U+200E marks, but that only covers amounts. I'd rather have one shared helper that wraps each substituted value in a directional isolate (the strings in other places show U+2066…U+2069). Amount, SetRetry, ErrorText and MError::Show would all use it, and label text would go through a setter that also takes care of direction, so each call site needs no hand-placed marks.

Tests that compare exact label text have to change. The retry detail in this download test should expect Bidi::Isolate(QNetworkReply::UnknownContentError) substituted into "Retry %1.", not the bare number. This pins down that the code sits inside the isolate and the surrounding words do not. That check also relies on the setter leaving the label's stored text unchanged, which I still need to confirm. I also need to include the new header here.